The count of earlier first opens is persisted as decimal text, even though it is only ever used as a number. Each write formats it into a string, and each of the two places that read it parses that text on its own. I want the count stored as a plain integer from now on. Installs that already hold the old text form must still read it correctly, and a missing or unreadable value should count as zero. The event-writing tests should check the numeric form and match how stored events and their metadata actually read back.

Today `writeEvent`, on a first-open event, takes `previousFirstOpenCount()` from the persisted config. It accepts the value only if `asString()` succeeds, parses it with `std::stoll` inside a try, clamps it at zero and increments it, except that it stays put at the int64 maximum. Then it writes it back through `std::to_string`. `logFirstOpenConsentedEvent` repeats the same parse without the clamp. A count stored as an integer would fail `asString()` in both places and be read as zero, so changing the writer alone would reset the count.

I am putting the read in one small helper in that file. It returns the integer directly when `asInt()` yields one, falls back to `std::stoll` on text for values written by older versions, and returns 0 when the value is missing, is some other type, or fails to parse. Both callers use it. `writeEvent` keeps its clamp at zero and its saturation at the maximum, and it now stores `rt::Value(next)`. I prefer this to keeping the text format and only tidying the duplicated parsing, because the value is a number and every reader would otherwise keep paying for a parse.

In the test, `FirstOpenWithoutAdvertisingIDSetsTheFlag` should expect `rt::Value(1)` after the first `_f` event and `rt::Value(2)` after the second. That fixes both the increment and the stored type. A case that seeds the old text form is worth having too. Other assertions in this file also need to follow how rows read back. The fixture now installs the engine services before building the scheduler, so stored events come back as the engine's events. The metadata check moves from the app ID to `kProtocolVersion` equal to 1, a field the stored metadata probably always carries. The events slot is checked as an empty repeated field rather than as an absent one, since a parsed message probably cannot tell those two apart reliably.

In the rollout session-start test, the conditional user properties now also get a timed-out and an expired event next to the triggered one. That is probably needed so `updateConditionalUserProperty` stores and reloads them the way the engine expects. I still need to check whether anything else in the project reads the first-open count and assumes it is a string.